The gypsy's services (Assasinate and Spy) and the room services' victim prompt each carry their own copy of the same "ask for a character by name" loop. That loop prints the prompt, reads a name, shows the player list on "L" or "List", quits on blank input, the quit word or its first letter, and otherwise resolves the name into `opponent`, asking again if no one matches. The copies have already drifted apart in small ways. The wanted outcome is one shared prompt that all these places use, so the behaviour is the same everywhere and can be fixed in one spot.

Right now this file defines `AskForCharacter`, which loops on od_print_own and od_input_str. It calls ShowPlayersList(list_which) when the input is "List" or "L". It returns false when the line is empty or matches the quit word or its first letter, ignoring case. Otherwise it returns true without checking the name. Assasinate and Spy then each call CheckInput(line, 0, 0), print a blank line and go round again if that fails. The room services' AskVictim does the same job inline, with od_printf, a hard-coded list mode of 0 and the CheckInput step folded into the loop. So there are three loops that mean the same thing but are built slightly differently.

I want to move the full loop, resolution included, into a shared helper declared in places/ask_opponent.h, named AskForOpponent. It keeps the same signature as AskForCharacter: prompt, line buffer, list mode and quit word. It returns true only once CheckInput has matched someone and `opponent` is filled in. Callers then never have to remember the CheckInput step. AskForCharacter is probably declared in this file's header and should be dropped there. I still need to check whether anything else calls it. The other option was to leave AskForCharacter here and have room services include the gypsy header, but that ties two unrelated places together and still leaves the resolve step with each caller.

Edge cases to keep: Assasinate passes list mode 1 and Spy passes 0, and that must reach ShowPlayersList unchanged. The buffer stays line[21] with a 20-character input limit. The quit letter comes from quit_word[0], so "N" still means Nevermind. When CheckInput fails, the "\n\r" before the re-prompt has to move into the helper so the screen looks the same. In Assasinate the is_npc rejection still comes after a successful lookup and keeps looping, which now means calling the helper again, and that is fine. One small difference: AskVictim printed its prompt with od_printf while the gypsy used od_print_own. The helper should pick one output call, and I need to check that both render the colour codes in these prompts the same way.

Other follow-ups: strings.h and world/telegram.h are no longer needed here and can go. Room services drops strings.h, telegram.h and ui/info_screens.h too. AskVictim shrinks to a single call with a local buffer.

A test should check that "L" and "List" show the list with the right mode and then prompt again. Blank input, "N" and "Nevermind" in any case should return false. An unknown name should print a blank line and prompt again. A known name should return true with `opponent` set. Assasinate should still refuse a non-NPC and prompt again.